Building the catalogue's exact-match index in the TMarvoy constructor is slow for large capability files. Each insertion waits on a cache miss in a big hash table before the next one starts. Startup should get faster without changing which entry wins for a duplicate name.

Right now the constructor walks the catalogue through ForEachInFileOrder. For each entry it hashes the collation key and calls exact_index_.InsertLowest straight away, so every probe into a large FirstWinsIndex waits on its own miss. The pattern prefilter and the ini section index build their first-wins tables the same way, so I want one shared helper rather than three hand-rolled loops. I'm adding InsertAhead beside FirstWinsIndex and a thin InsertInFileOrder wrapper beside ForEachInFileOrder. InsertAhead computes each hash a few items early and prefetches its slot through a new Prefetch. The wrapper also prefetches the catalogue views further ahead.

Here the hash callback always returns true, because every entry is indexed. The insert callback keeps the LocaleTextEqual comparison. Insertions still run in file order, so the first entry in catalogue order still wins. A test should check that duplicates, and entries whose collation keys collide, resolve exactly as before. It should also cover catalogues smaller than the lookahead window.